Converting miniSEED 3 data computes each record's CRC-32C in a separate pass over the whole record before its Steim frames are decoded. That means every byte is read twice. For Steim-encoded records, the CRC check should instead happen during decoding, so the payload is read once. The outcome must not change: a damaged record still adds nothing to its channel, is still counted as damaged, and is never reported as something else.

Today ReadMseed3Header rejects any record whose CRC fails with kDamaged before it reads anything else, so nothing of a damaged record is used, not even its identifier. I want the header reader to accept a mode in which a Steim record's CRC is only partly computed. It covers the bytes before the payload, with the CRC field zeroed, and that value is stored in the header. DecodeRecord then extends it over the frames and compares it with the stored CRC. The alternative of keeping the up-front check and only speeding up the CRC itself still reads the bytes twice. The cost of deferring is that every path that returns before decoding must still check the CRC. That covers a rejection for an unsafe name and a record dropped for falling outside the window. Otherwise a corrupt record could be reported as unsafe-name, or skipped without being counted as damaged. Decoding has to report a damaged outcome, and the conversion path has to discard the decoded samples in that case.

The test should pin down several cases. A corrupted record that would continue the first segment in place leaves its samples and count unchanged. The same corrupted record is still counted when the window drops it, and again when its station is also made unsafe. Those three cases raise the damaged count to 11, leave the unsafe-name count at zero, and keep decodeOk true. Once the corrupted byte is restored, the record extends the same segment to 16 samples.